The batch benchmark does not time what a user waits for. It builds a run request by hand and calls the batch engine directly with three loose progress bars. It skips the batch panel's Start button, which is where batch runs are now started. So the timings, the event-loop gaps and the total bar's values say nothing about the panel's own work: reading its loaded list and output settings, locking its controls, and opening the finished report. I want the benchmark to start each run from the panel, as a user would. It should still write the text and HTML reports from the real models, without opening a real editor or browser.

Today the benchmark makes three QProgressBars with kWoodBarMax and kTotalBarMax. For each format it fills a BatchRunRequest itself: the sequences, an encoded report path, the html flag, "Softwood" as the loaded species table, and TodayReportStamp. Inside a scope it then builds a ModelRunService on the program folder, a ModelRunHold and a ServiceBatchHost over those bars, and calls RunBatch. Failure means result.end is not Completed. None of this goes through the batch panel, and the panel is now what starts real runs. The main window hooks a runner onto its BatchPanel, and that runner reads the panel's state, locks the list, reports errors in message boxes and opens the report. A benchmark that skips all of that measures a path no user takes.

I want the benchmark to press Start on a real BatchPanel. The panel needs a BatchPanelHost, so I write a small local one whose methods do nothing and whose StandWoodType answers "S". I build the panel without a parent. I don't wire it the way the main window does. I assign its RunBatch callback directly, to run the batch on the panel against the temporary program folder. That keeps the real run path and leaves the main window out.

The panel takes its list from a batch file, so the stands go in the way a user's would. I write BatchFileText with "output default txt" and the generated sequences through SaveFileBytes, then load it with LoadBatchFile. A load that quietly drops stands would make every timing meaningless, so I check that state.Count equals the number of sequences and stop if it doesn't. For each format I point batch_out at report.txt or report.html and set batchHTML, and the total bar to watch becomes the panel's TotalProg. The soft and hard bars drop out of the benchmark. The resets of the bars between runs go too, since the panel now owns them. That probably needs a look: the second run's recorded totals should still start from where the run sets them.

Errors now arrive as message boxes, not as a result I can read. So I install a FakePlatform, clear its recorded messages before each run, and treat any recorded message as the failure text. The same fakes stand in for the text editor and the browser. An HTML report then doesn't launch a browser, and a text report doesn't block on an editor. The real launcher stays in place through ScopedServices so the models themselves still run. The text report's editor is opened through a zero timer, after the run returns. It should fall outside the timed span, or at worst reach only the fake.

One case needs care. If the run hold is not granted, the runner waits for the gate to go idle and returns at once. The timing would then cover nothing. In this benchmark no other run holds the gate, so the hold should be granted, but a suspiciously short time would point there. The report size is now read from the QString path I set on the panel. I no longer encode a request path for that.

The panel-level behaviour belongs in a window test and not in the benchmark. Start should run the list and write the report with the real models. The controls, the list and the menus should be locked during the run and enabled after it. The text report should reach the editor and the HTML report the browser. Autorun after loading should start a run. The benchmark itself only needs to fail loudly when the load count is wrong or a message appears.